When a DIB inside a metafile declares large dimensions but carries too few uncompressed bits, the reader allocates the full-size image first and only afterwards notices the data is short and rejects it. A malformed or truncated page can therefore make us reserve a huge amount of memory for a picture we are about to throw away. The reader should reject a bitmap whose data cannot fill it before it takes any memory for that bitmap. RLE and well-formed bitmaps should decode exactly as before.

Right now DibToImage builds the QImage of w by h pixels as soon as the header is parsed. After that it branches. For RLE (compression 1 or 2) it checks that bits are present and that w*h is not beyond max(cbBits*256, 1<<20). For uncompressed data it computes the 32-bit-padded stride and throws "bitmap bits shorter than the bitmap" when stride*h exceeds cbBits. The RLE check already runs before any pixel work, but it still comes after the allocation. The uncompressed check comes later still. So a header claiming a very large size with tiny data drives a full allocation, and only the "out of memory" path or the later check stops it.

I'll move the validation ahead of the allocation. First I compute a single rle flag and the stride, the stride in uint64_t so w*bpp*h cannot overflow. Then I run the RLE bound or the uncompressed length check before constructing the QImage. After that I branch on the same flag for decoding. This keeps the two branches and their messages intact, so callers catching Bad see the same text. I could add a separate size cap instead, but the data length is the natural limit and is already checked; it only needs to come first.

Tests should feed an uncompressed DIB whose stride times height exceeds cbBits, and one with null bits. Both should throw "bitmap bits shorter than the bitmap". An oversized RLE case should throw its own message. Valid bitmaps, both top-down and bottom-up, should decode unchanged.